Today the arrow keys in a radio group only move focus between the buttons and leave the choice where it was. The classic group selects as the arrows move, so Down/Right and Up/Left should move focus and change the selected item, wrapping at each end, and report each change as a click.

Right now RadioGroup holds its QRadioButtons in a QButtonGroup and syncs itemIndex_ through buttonToggled. Qt's own arrow handling inside an exclusive group moves focus only. So a keyboard user steps onto a button without choosing it, and nothing emits clicked. I want the arrows to select. Rather than subclass every button, I'll install the group as an event filter on each button as it is made. On a KeyPress of Down/Right (step +1) or Up/Left (step -1), the filter finds the watched button in buttons_. It then computes the next index modulo count() so the selection wraps both ways, sets focus there, and calls setItemIndex, which already emits clicked. Other keys, and objects not found in buttons_, go on to QGroupBox::eventFilter.

The test should pin the wrap in both directions and that all four keys work. After each key it checks that focus and itemIndex agree. It also counts one click per key, five in all, with the spy created after the initial setItemIndex(0).